The plain record types that several layers share are scattered across different modules today. ProbeResult lives with the monitor, EventRecord lives with storage, and the config and status types sit elsewhere. As a result, storage queries and tests have to reach into the monitor and config code just to name a row type. Please gather these shared data types into one home that every layer can depend on. Query behaviour must stay the same.

In this file, the history query functions return their rows using types that belong to other modules. query_probe_results returns a vector of monitor::ProbeResult. query_events returns a vector of EventRecord, which resolves inside storage itself. That lookup means the storage layer both defines and owns a type that the monitor and the tests also use. The lambda passed to collect_rows also names EventRecord, because it wraps the result of event_row_to_record. Once these types move to a shared records namespace, every spelling here has to follow. That covers both return types, both local row vectors and the lambda's optional return type. The rest of each function stays as it is: the locking, the early return when there is no connection, the binding of limit and the row mapping.

Elsewhere, the row decoders and the monitor loop probably switch to the records spellings as well. The UTF‑8 checks appear to move from utf8:: to text::. The JSON helper used by the tests, event_record_to_json, is now called through records rather than storage. The test file's using-declarations need updating to match. The existing HistoryQuery test, which checks newest-first order, the limit and filtering by target, should keep passing, and so should its exact JSON output. The fuzz-style comparison of expected rows should too.